A handful of lines in the portal dialog tests run past the project's line-length limit. Two examples are the `dbus_bus_request_name` call in the `FakePortal` constructor and the expected-value comparison in `OpenFileAnswersDecodedPaths`. The formatter flags them, so the tree is not format-clean. These lines should be re-wrapped to fit the limit, and the tests must behave exactly as they do now.

In the `FakePortal` constructor, the call that asks for the "org.freedesktop.portal.Desktop" name is written on one line. So is the `EXPECT_EQ` that checks the "All files" filter entry. Both run wider than the configured column limit. The same kind of overlong lines probably shows up across several test and source files, including the shared `BusValue` helper and the MPRIS tests. The right fix is to re-run the formatter over the tree, not to hand-edit one file. Hand-wrapping only this file would leave the rest non-conforming, and it would risk a layout the formatter would undo on its next run.

The change here is whitespace only. The `nullptr` argument moves onto a continuation line aligned under the first argument. The expected `BusValue` moves to its own line, and I keep the extra parentheses that protect its braces and commas inside the macro. I change no tokens, so the test logic, the filter assertions and the `zenity_runs()` check stay identical. Building the tests and seeing the same results, plus a clean formatter check, is enough to confirm it.